The main window's run-time state, its saved defaults and its message box are reached as process-wide globals, and the camera-settings tests read them that way. This ties the tests to hidden shared state: each piece has to be kept in step with whichever form is alive, and recreating the windows in Restart depends on those globals being reset correctly. The state, defaults and message box should belong to the main form instance. The tests should reach them through it and create and destroy their windows through test-side helpers, so that each restart starts from a fresh form.

At present this fixture reads State.DevicePresent and State.CameraConnected, and DefaultData.RememberCameras, as free names in the mivo namespace. Restart closes MainForm and then calls DestroyAppWindows and CreateAppWindows. These are application-level functions that build and tear down the whole set of windows. So the form's state lives outside the form, and a test that restarts the window depends on those globals being rebuilt along with it.

The underlying need is to move that state onto the form. Once State, DefaultData and MessageBoxDlg are members of the main form, the free names no longer exist and every test that reads them has to go through MainForm. I could leave reference aliases in the mivo namespace pointing at the current form's members. That would keep the tests compiling unchanged, but it would keep the global coupling that this work is meant to remove, and the aliases would dangle across a restart. Qualifying each use with MainForm-> is more verbose, but the ownership becomes plain.

Window creation is the other piece. The app-level creation functions probably go away or change their meaning once the form owns its parts. Creating and destroying the windows for the fixtures belongs in a test helper, so I am adding CreateTestWindows and DestroyTestWindows in mivo::test. Restart calls them in the same order as before. Because they live in mivo::test, I am adding a using-directive for that namespace next to the existing using-declaration for test::WaitFor. The same directive goes into the other MainForm test files, which need the same MainForm-> qualification for State and MessageBoxDlg.

The edge cases are the lambdas passed to WaitFor. They capture nothing and read MainForm, which is presumably a global pointer that is reassigned when the windows are recreated. After Restart, MainForm->State must refer to the new form, and it will, because the lambda reads the pointer each time it is called. The static Connect helper works the same way. I also need to check that DefaultData is loaded into the new form's member when it is created. The OffStartsEachConnectionFromTheDefaults test triggers RememberCameraSettings and expects MainForm->DefaultData.RememberCameras to follow. That only holds if the menu action writes to the form's own copy.

The tests should keep their current behaviour. Device presence is detected after a restart and after an unplug and replug. Format and brightness are kept across both. Turning the remember setting off and on again flips the form's RememberCameras and starts from the 640x480 default. If these pass against the form-owned state, the move is correct.